The reading that estimates how costly a page is to draw counts a field's value as far as its box could show it, assuming glyphs a hundredth of the size wide. That bound is right for the layout, which must never cut off visible text. For a cost estimate, though, it wildly overcounts. A thousand small multi-line fields grow the estimate the same whether their values hold ten characters or ten thousand. The reading should count only as much text as realistic letters would fill. It should also note when that text needs characters the standard fonts cannot encode, since those are set in a system font.

Today mostCharactersAcross fixes the narrowest glyph at 0.01 of the size, kept as a local constant. valueReach uses it for every line it bounds: list and combo boxes, multi-line fields with 4 points of border taken off, and single lines. Comb fields count their cells instead. The page reading calls valueReach through shownTextBytes and counts that many leading bytes of the value. A multi-line field of 22 by 19 points at 6 points therefore reaches 5 lines of 301 characters each, about 1,505 characters. That count is far more than any real text fills.

I don't want to loosen the layout's bound. It has to keep everything a reader could tell apart. Instead, I'll make the narrowest width a parameter with the hundredth as its default, so the layout and existing callers keep their behaviour. I'll name two constants in the header: kNarrowestGlyph at 0.01, and kNarrowLetter at 0.2, about the narrowest letters of the standard fonts. Helvetica's i and l are 0.222, Times 0.278, Courier 0.6; only quotes are narrower. valueReach passes the width through to every path except combs, which are unchanged. The page reading asks for kNarrowLetter. Replacing shownTextBytes with a function that fills a PageDrawingCost lets me record two things: the bytes counted, and whether those bytes hold something WinAnsiEncoding lacks. For that check I decode UTF-16, explicit UTF-8 or PDFDocEncoding to UTF-8 with QUtil and try utf8_to_win_ansi; bytes that fail to decode count too. The pagerefusals header comment has to describe the narrow letters and systemFonts.

Tests should pin the new arithmetic. The same multi-line box in narrow letters gives ceil(18 / 1.2) + 1 = 16 across, so 80 characters. A 100 by 50 list box at 10 points gives 5 rows of 51. The existing default cases must stay as they are.